When the headless mode is given a configuration file with --config, a missing or misspelled path is silently ignored. The run carries on with the default settings and watches folders nobody asked for. A broken file only stops the run if no folders end up being watched. Likewise, if the --report file cannot be written, the run still exits 0 and gives no sign of failure. A named configuration file should have to exist and load cleanly, or the run should stop at once with exit code 2 and a reason. A report that fails to save should produce an error line and a non-zero exit code.

Today RunHeadless calls config::LoadConfiguration on either options.configFile or DefaultConfigurationPath() and ignores its result. A missing file therefore leaves the defaults whether or not the user named it. A broken file logs "The configuration file cannot be read!", but the run only ends if the watcher is then empty. Passing --watch hides even that. At the end, SaveReport's result is also dropped, so exit code 0 says nothing about whether the report exists. For a service, both cases mean running on the wrong inputs without being told.

I'll separate the two cases. Without --config, a missing Default.cfg is a first start and keeps the current behaviour. With --config, I first check with access(F_OK) and, on failure, write an Error line. That line carries kConfigurationUnreadable, the escaped path and strerror(errno), and the run returns 2 before anything is watched. After that, a false return from LoadConfiguration should only count as fatal if the loader logged something, which I detect by comparing core.log.Count() before and after. The loader already says why, so I won't add a second message. An empty file has to keep working on the defaults, and this log check is probably what keeps it at exit 0 if the loader returns false for it. For the report, SaveReport needs a way to hand back a reason string. On failure I'll print "SaveReport:The report file cannot be written!" with that reason and return 1. The old report is left untouched, which depends on SaveReport not replacing the existing file when writing fails.

Tests should pin these down. A named missing file gives exit 2, the exact error text with the path and "No such file or directory", and no stdout. A broken file gives exit 2 with only the loader's line. An empty file gives exit 0 with no stderr. Omitting --config still runs on the defaults. A report aimed at a missing directory or at an existing folder fails with its reason, and an existing report file keeps its contents.